The string family currently depends on the string-list family, because the wildcard matcher can only write its captures into a STRING_LIST. We want the string code to stop needing the list code at all, so it can be built and used without it. Callers that pass a STRING_LIST for captures must keep working unchanged.

Today GSTRING::Match takes a STRING_LIST pointer and calls its Add for each captured piece. The same is true of the helper that collects spans and delivers them after a match. So the string source has to include gstrlst.h just to call one method. The header already forward-declares STRING_LIST only for this reason. I could keep the forward declaration and move only the include. But the .cpp still calls Add on the list, so the dependency would still be there in fact. Instead I'll add a small abstract sink, GSTRING_CAPTURES, next to GSTRING. It has one pure virtual, Capture, and a protected non-virtual destructor so nobody deletes through it. STRING_LIST will inherit from it and override Capture to call Add. Existing calls that pass a STRING_LIST still convert implicitly.

Match and Deliver then call Capture instead of Add, and the gstrlst.h include goes away. The order and count of pieces stay the same. The rule where Deliver gives nothing when memory ran out (m_lost) also stays. Tests should check that captures through a STRING_LIST come out in the same order and with the same contents as before, including empty * pieces. They should also check that the "*"-tail fast path still appends its single piece.